When the studio quits while an update check is still running, the shutdown waits for the check's HTTP GET to finish. The wait only ends when the transfer completes or the check's whole deadline runs out, so closing the application can hang for several seconds. The HTTP client needs a way for its caller to ask a GET in progress to stop, so that it ends almost at once with its own distinct error.

Today THttpClient::get loops over redirect hops and calls fetchOnce for each one. fetchOnce runs a local event loop with two timers. The idle timer ends the hop with TimedOut, and the whole timer ends it with DeadlineExceeded. Nothing outside the client can cut a hop short. TUpdateCheck's destructor waits on its thread, and the only bound on that wait is the check's deadline.

I plan to give the call limits an optional callback, stopRequested, which the GET polls. Inside fetchOnce I add a third QTimer that fires every 20 ms. When the callback returns true, it calls the same end path as the other timers with a new NetError::Stopped. A 20 ms poll avoids reaching into the loop from another thread. The callback also runs on the GET's own thread, so the update check can just ask QThread::currentThread()->isInterruptionRequested(). I considered passing a QObject or a signal across threads, but that would bring in cross-thread event delivery into a local loop for no real gain. The timer is only started when a callback is set, so callers that pass none keep their current behaviour.

There is a gap the poll cannot cover: a stop that arrives between hops. So get also checks the callback at the top of each hop, next to the deadline check, and returns Stopped before it connects again. Stopped also needs its text in NetErrorText. A test should hold a server response open, set the callback to return true, and then check that the GET ends promptly with Stopped. A second test should confirm that a redirect is not followed once a stop is requested.